The tests reach straight into the widget members of the tickets panel, the position panel, the sum page and the random-answer dialog. They touch the game box, the tickets grid, the position input buttons and the dialog's edit field. Because of this, those classes cannot hide or rename their child widgets without breaking many tests at once. We want the tests to stop depending on these members, so the panels can keep their insides private. The tests should still check the same tab order, grid behaviour and answers as before.

Right now this test file checks tab order by indexing controls such as w.Tickets->gameBox, w.Position->InputButtons[0] and w.Tickets->ticketsGrid. It checks grid tab faults through r.w().Tickets->ticketsGrid. It answers a TrandomForm by writing into input->Edit1 directly. The other test files do the same kind of thing with PickBoxes, DigitButtons, MemInfo, LabelTotal, Reduction->reductionBox and Picker->digitButtons. Every public member reached this way ties the test suite to the layout of those panels.

I want one shared test-support header, support/ticketscontrols.h. It will hold small lookup functions such as GameBox, TicketsGrid, PositionInputButton, TicketsLabel, PickBox and AnswerEdit, and each one takes the panel or form by reference. Each test file then includes that header in place of dereferencing members. The lookup code lives in one place, so a later change inside a panel means editing one helper, not every test.

Where the production class gives a real behavioural entry point, I use that in place of a helper. The dialog-answering path calls input->setAnswer("x") before onOkClicked(). Picked digits come from pickedDigits(), and loading goes through loadTicketsFromText and loadTicketsFile. Those methods have to exist on the forms and windows, and that still needs checking. The helpers must return the same widgets the old members pointed to. Otherwise the tab-order assertions could pass or fail for the wrong reason. The tests themselves should keep their meaning unchanged. The combo box comes before the game box, which comes before the first position input button. Then come the base filters grid and the print button, and the tickets grid comes last. The tickets grid must also still let Tab move focus out of it.